When a license report lists a great many features, building the SERVERS and PRODUCTS pages makes up a real part of each cycle's run time. That work happens strictly before USERS and the usage log are built, even though the two jobs share no data. On large sites this makes every cycle slower than it needs to be. Building the report pages should take less time when there are many features. Every page must still come out whole and sorted, and the usage log must still be written once per checkout. On a machine that cannot give the run more parallelism, the run must still succeed.

Right now BuildTables runs everything in sequence. It appends the SERVERS table to pages[0], sorts tables.Features by Description, and appends PRODUCTS to pages[1]. After that it sorts tables.Checkouts by UserName, builds the USERS page and its rows into state.log.LogText, writes the log through the platform, closes pages[2], and finally adds the Vault table to pages[3]. The first job reads only the servers and features tables and config.ServerState, and writes only the features table, which it sorts, and pages[0] and pages[1]. The second job touches the checkouts table, pages[2], the log and the platform. Neither reads what the other writes, so they can overlap.

I plan to move the first three calls into a function that takes the config by const reference. I will start it with std::async using std::launch::async, and let this thread go on with USERS and the log. The future has to be collected before AddVaultTable. I am not sure whether the Vault step reads the features, and I want pages[0..1] finished before anything later in the run uses them, so I will call get() just before it. I prefer std::async to a raw std::thread because get() joins the work and passes on any exception. If the thread cannot be started, std::async throws std::system_error. I will catch that, leave the future invalid, and do the work inline, so a resource limit costs time and not the run. I still need to check that AppendServersTable and AppendProductsTable touch no shared state such as a platform logger.

A thread has its own start cost, so I will only split the work when tables.Features.size() is above a threshold. I am picking 1000, strictly greater than, which keeps small reports on the plain path. With fewer features the products share of the work is too small to be worth a thread.

A test should feed in well over 1000 features and checkouts, in reverse or scrambled order, and run two cycles. It should check that PRODUCTS lists every feature code sorted, that the USERS column is sorted, and that the server appears once. It should also check that the log holds exactly one line per checkout after both cycles.